Sorting a table and writing a table file both require a progress callback, so every caller has to build one, even non-interactive code and tests that ignore it. I want these operations to work without one and to drop the progress reporting. Sorting must behave as before: stable, with the "changed" flag set correctly. Sorting by a single key, including a fixed-string column, must order values the same way text columns do.

Right now `SortTable` takes a `TProgressProc` and calls it with running fractions as it works: 100/6, 200/6, 50 and so on up to 100, then a final 100 and a trailing 0. It makes no calls when the table is already sorted. `WriteTableFile` behaves the same way and ends with 100 and then 0. That is a UI concern that has leaked into the table operations. Callers have to write lambdas just to satisfy the signature, and the tests end up pinning exact float sequences that have nothing to do with whether the sort or the write is correct. I could keep the parameter and give it an empty default, but that leaves a half-used code path with its own reset-to-zero quirk to maintain. Removing it outright keeps the signatures honest.

Besides both test files, every other caller of `SortTable` and `WriteTableFile` has to drop the extra argument. I also need to check whether `TProgressProc` is still used anywhere, because it may become dead. The existing sort test should still pin the stable order, with "Б" and "б" keeping their former relative order and the empty name first. It should also check the marks, `IsTableSorted`, `changed` being true the first time, and `changed` being false on a repeat sort. Coverage for one-key sorts is thin, so I want a case that sorts only on the fixed-string `Code` column. I will set mixed-case Cyrillic values on a couple of rows and assert the resulting name order, which pins down that `DAFstring` compares like text. For the file write test, the byte-for-byte layout, the absence of the `~` temp file, and the nonzero `FileDate` remain the checks that matter.